After the archive is updated through Collegamento (or restored from a backup), the statistics selection built from the archive keeps the old draws. Statistics stay stale until the user rebuilds the selection by hand. When the selection was taken from the archive, it should pick up the new draws at once.

Today `updateArchive` and `restoreArchive` write the new master archive and then call `buildArchiveSystem`. They never touch `enal/archivio2.cna`, which the statistics read. So a selection built from the archive, whether the default full range or a range that reaches the last draw, stays frozen at the old end. The selection's relation to the archive can only be judged against the archive as it stood before the write. For that reason I capture a follow decision before the `AtomicWriter` runs and apply it afterwards. I let the archive-system notice take priority over any selection notice. A personal archive in `archivio2.cna`, or a range that ends earlier, must be left alone.

The core test should cover five cases: no selection yet, the default range, a range to the last draw, a range ending earlier, and a personal archive. For each it checks the draw count and first draw of `archivio2.cna`. In the Collegamento UI test, the session also writes `archivio2.cna` as a copy of the archive, just as the selection window leaves it. It then checks that `statisticsCount` becomes 3050 whenever the archive differs from the local copy.